The undo of an install can't put the registry back the way it was. It can only read and write string values. It has no way to save a DWORD value and write it back, to delete a value the install created, or to remove a key the install created once that key is empty. This needs to work on real Windows and in the headless test registry. That way undo restores every value exactly as it was, and tests can check it without a real registry.

The accessor interface now declares WriteNumber, ReadValue, DeleteValue and DeleteEmptyKey, and the Win32 side maps them onto REG_DWORD, RegDeleteValueW and RegDeleteKeyW. HeadlessAccessor has to implement the same four methods. Its results need to match what undo sees on Windows, or headless tests of the undoer prove nothing. For WriteNumber I go through WriteString with an empty string first. That reuses its open-key check, access and denied-write handling, and the entry in registry_.writes. After that I look the value up again with FindValue and turn it into a number by clearing isString and setting number. Key::Value must therefore carry those two fields, and that still needs a look.

ReadValue throws logic_error when no key is open, as the Win32 version does. It returns a Missing RegValue when the name is absent, and otherwise reports String or Number. The fake only holds those two kinds, so it never needs to raise for a foreign type. DeleteValue refuses when the key was opened read-only or its canonical path is on deniedWrites_. Otherwise it erases the first name that matches case-insensitively through InvariantUpper, and it returns true even when nothing matched. That is the same as Windows treating ERROR_FILE_NOT_FOUND as success.

DeleteEmptyKey closes the open key first. It reports true for a key that doesn't exist, and false for a key that has values or subkeys or whose writes are denied. It then erases the uppercased leaf from its parent's subkeys. For a key directly under the root, the parent path is empty, and I need to confirm that Find handles that.

Tests should pin down:
- a DWORD round trip;
- deleting a value that isn't there;
- refusal on a non-empty key;
- refusal on denied writes and on read-only access.